A shared book can only be set to "可以不加密" or "必须加密", so the program never checks who it is talking to. Users want a "验证服务器证书" choice that verifies the server against a CA file they pick. That choice and the CA file must be saved and restored with the shared-book settings.

Today pgSettings maps the stored requireTls flag to either Tls::Require or Tls::Prefer, and storedSettings sets requireTls only when tls equals Require. With a third mode, VerifyFull, and a CA file path, both conversions have to carry the new state. On load, verifyServer takes precedence over requireTls, and caFile is copied across. On save, requireTls becomes "tls is not Prefer", so VerifyFull also writes requireTls true. That way a program that knows only requireTls still insists on encryption. verifyServer records VerifyFull exactly, and caFile is saved alongside it.

I am keeping requireTls as a separate flag instead of replacing it with an enum field, so the stored shape stays readable by the older logic. The SharedBookSettings struct needs the new verifyServer and caFile fields. The data management window needs the third combo entry and a certificate field. A test should pin down the round trip: after choosing the verify mode and a CA file, the stored settings have verifyServer and requireTls both true, caFile is kept, and pgSettings gives back VerifyFull with the same caFile.